On the Omron laser settings window, Load (the button and its menu entry) still runs as a blocking handler. Every step waits in place and then checks whether the window is still open: the EEPROM write, the read-back, the settle pause, the status text and the final "reapply power" box. Default Settings on the same window already runs as an operation. Load should work the same way, with the same visible order: write, read back, show rows, status, buttons back, pause, message. Closing the window or losing the card partway should end it cleanly, the way other operations end.

Today `cmdLoad_Click` is a void handler. It takes a `shell::WindowHold` and calls the waiting forms: `WriteEEBlockWaiting`, `ReadRegistersWaiting`, `pauseWaiting`, `showStatusOverWaiting` and `showMessageWaiting`. It tests `windowOpen()` after each one and returns early if the window has gone. `mnuLoad_Click` nests this inside `clickOrSayNoConnectionWaiting`. The header comment explains the design: Load waits where it stands, and the main loop's keep-alive runs under its boxes. The result is a stack of nested wait loops and an early-return check on every step. `cmdDefault_Click` already returns `shell::Op`, and frmSettings's Load is moving to the same model.

I'll make both handlers return `shell::Op` and `co_await` the plain forms: `WriteEEBlock`, `ReadRegisters`, `cardlink::pause`, `shell::showStatusOver` and `shell::showMessage`. The operation then owns what the per-step checks did by hand. It holds the window until it has ended, and the `Operation` change releases that hold in `ended()` so a close that was kept back can go through. It also records the connection it started on. The `WindowHold` and the `windowOpen()` tests go, and `back` becomes a plain `ReadReply` rather than a `Waited` one. The menu entry calls `shell::clickOrSayNoConnection` with a lambda that returns `cmdLoad_Click()`. I still need to check that it accepts a callable returning an Op and awaits it.

The step order has to stay the same. The settle pause runs only when `back.ok()` and `SetToTable` succeed. The status shows the load-OK or failure text based on `readBackMatches`, even when the check failed. `endLoad()` runs before the power-message delay and the message box. The header comment about waiting where it stands no longer applies, so it goes and the declarations change to `shell::Op`.

A test should check that order. It should confirm that closing the window mid-load stops the steps without touching dead widgets. It should show that a failed read-back leaves the rows unchanged, skips the pause, and still shows the failure text. And it should show that with no connection the menu entry shows the no-connection message instead of starting Load.